The inactivity watchdog's decision fields carry numeric names, `playPrompt219` and `post104`. These echo old prompt and command numbers, and readers have to decode them to learn what happens. The code already speaks in named values, `Voice::PaymentRequest` and `MainCommand::ResetToStart`, so the numbers are an obstacle for anyone reading or changing the timeout logic or its tests. The field names, the tests and the related comments should say in plain words what a tick decides: play the payment reminder, and reset a given window to its start. No behaviour should change.

Each second, `InactivityWatchdog::tick` fills a `WatchdogDecision`. On the main screen at the tenth count it sets `playPrompt219` when `mainOrderTotal` is above zero. Otherwise, once the count reaches or passes `OrderTimeOut`, it stops the timer and sets `post104` to the screen to reset. On other dialogs it sets those only at exactly `OrderTimeOut`. `InactivityTimer::tTimeOutTimer` then turns the flag into `m_soundPlay(Voice::PaymentRequest)` and the screen into `postMainScreenCommand(..., MainCommand::ResetToStart)`. The numbers 219 and 104 appear nowhere in that consumer logic, so the names mislead rather than inform.

I'll rename the fields after their effect: `playPaymentRequest` and `resetScreen`. I considered keeping the numbers and adding comments, but a name that reads correctly at every use site is better than a comment on the struct alone. Because this is a pure rename, the `operator==` default and the order of the fields stay the same. The long `postMainScreenCommand` condition gets re-wrapped for readability, but its short-circuit order is unchanged. The reset is posted only when the screen isn't `None`. The "noShow" message appears only when posting fails and the screen isn't `Main`.

Every user has to follow: the struct definition, the test helper `decision()` and the assertions reading `.post104` and `.playPrompt219`. The test comments that say "prompt 219" or "104" and the `SetMenuFrame` comment should also be rewritten in terms of the payment reminder and `MainCommand::ResetToStart`. The existing tests already pin the timing: the prompt only at tick 10 with a total, the reset at the timeout, and set-menu dialogs resetting exactly at the timeout. They should pass unchanged apart from the names.